Settings and About should open as internal pages inside the main window's tabs, with the real settings and about widgets embedded in those pages. The About page's version label must read "Version " followed by the application version. Its licence link must open the licence in a browser tab. Clicking the link again must not open a second licence tab; it should switch back to the one already open. Without this, repeated clicks pile up duplicate licence tabs, and nothing checks that the embedded pages actually appear.

The main window exposes actions such as actionSettings and actionAbout, and a tab widget through tabWidget(). I want both actions to lead to internal pages. On those pages the actual SettingsDialog and AboutDialog widgets should live as children of the MainWindow and be visible, rather than being shown as separate windows or rebuilt in some other form. The test can rely on this: after triggering each action it finds the widget with findChild on the window and waits for it to become visible. I give the lookup a 15000 ms timeout because the internal page probably loads asynchronously.

The licence link is the part most likely to misbehave. AboutDialog's licence label emits linkActivated, and the main window has to answer by opening a tab. If it opens a new tab every time, the user ends up with duplicates. So the handler should remember the licence tab it opened and, on a later activation, make that tab current again instead of adding another. For the test I emit linkActivated directly with a placeholder link string rather than clicking the label. That keeps the test independent of the label's layout. It does mean the handler should not depend on the exact link text, or the test needs a look at what the real link carries.

To let the test reach these pieces, AboutDialog needs accessors for its version label and licence label. I also want to check the version text: it should be "Version " plus QCoreApplication::applicationVersion(), so the label is built from the runtime version rather than a hard-coded string.

The test should pin down four things. The window starts with one tab. The first link activation raises the tab count by exactly one. After I switch to index 0 and activate the link again, the count is unchanged and the current index returns to the licence tab. While the pages are visible I grab window screenshots into a /tmp directory so the embedded layout can be inspected by eye. The window is deleted at the end, matching the other tests.